When the report page's output path cannot be checked because the name is too long for the file system or a directory in the path is really a file, creating the output still goes ahead. It should refuse here, as it already refuses for an unusable existing target. Only a page that does not exist yet, or a dangling link the page will replace, should get through.

Right now CreateOutput calls ::stat on the path and checks the target only when stat succeeds. In that case it refuses the input report itself, including through a link, and it refuses a directory. Any stat failure counts the same as "does not exist yet", so it falls through to creating the file. But stat fails for other reasons too. ENAMETOOLONG and ENOTDIR mean the page can never live at that path. Letting those through only pushes the failure somewhere less clear later on, instead of giving the early nullptr that the other unusable targets get.

My fix is to look at errno when stat fails and carry on only for ENOENT. ENOENT covers both a missing file and a dangling symlink, since stat follows links, and the page replaces that link. Every other error returns nullptr. I'm matching the one good case rather than listing bad errno values, because a list would let unexpected errors such as EACCES slip through. Tests should check that an overlong name and a path through a regular file both give nullptr, and that a missing file and a dangling link still create the page.